The test that checks POST /shutdown sets a plain bool from the shutdown hook and reads it from the test thread. The hook runs on a separate thread, so this is a data race that thread sanitizers flag. The test should be race-free while checking the same behaviour.

Right now the shutdown test assigns a lambda to server.app().shutdown that writes stopped = true. It then posts to /shutdown, sleeps 400 milliseconds and reads stopped with EXPECT_TRUE. The hook runs on its own thread, not on the test thread. The write and the later read of an ordinary bool therefore have no happens-before relation. The sleep makes the test pass in practice but does not order the two accesses, so under the memory model this is a data race.

The smallest fix is to make stopped a std::atomic<bool> initialised to false. The lambda can still assign true, and the check reads it with an explicit load(). I'll add a short comment saying the hook runs on its own thread, so nobody reverts it to a plain bool. I thought about a condition variable or a promise in place of the fixed sleep. That would also remove the timing dependence, but it changes more than the race needs. The file probably needs <atomic> included if it is not already.